Setting one audio choice on the controller can trigger a chain of rule-driven adjustments: sample-rate and bitrate flags, the other audio choices, and the H.264 flag. Today observers are told about every single store as it happens. They hear about intermediate values, about properties that end up unchanged, and they hear while the cascade is still half done. I want observers told once, when the whole user action (a setter or a profile load) has finished. They should hear only about properties whose value really changed, in a predictable order. The form should still follow every change immediately. It would also help to remember which audio choices the rules replaced, and why.

Right now every store goes through `announce`. That call updates the form and then immediately calls every observer, working from a copy of the `(id, observer)` list. The audio rules run against the controller as a `PropertyHolder`: `rules::setTagAudioOutputFormat(*this, tag)` and its siblings store each flag and choice one at a time through `storePropertyValue`, and each store announces. A single `setTagAudioOutputFormat` can therefore fire many notifications. Some of them report flags rewritten to the same value. Some report a value that a later step overwrites. An observer that reads the controller during one of these callbacks sees a half-applied cascade, and anything it does re-enters the rules mid-flight.

My plan is to batch announcements per action and leave the per-store form updates alone. An RAII `Action` increments a depth counter. When the outermost one is destroyed, it announces. Each store goes through a single `set`. On a property's first write in the action, `set` records its value from before the action. On later writes it only moves the property to the end of the order, so the documented order is "last set". At the end I compare each pending property with its recorded value and notify only those that differ. A property changed and then changed back says nothing. Every public setter and `loadFMLEProfile` opens an `Action`, and nested setters simply join the outer one. Before notifying, I collect the changed list and reset the pending state. By then the counter is back at zero, so an observer that calls a setter opens its own action and announces separately, without corrupting the batch being delivered. Each property can be pending at most once, so fixed arrays sized `kPropertyCount` are enough for the order and the old values.

I considered keeping the rules writing through `PropertyHolder` and only deferring announcements. But the rules also need to report what they replaced. That is much cleaner if they become pure functions over a snapshot: `rules::AudioState` in, a `Cascade` out, holding the final state plus a list of replacements with reasons. The controller builds the snapshot in `audioState()` and writes the result back in `apply`. `setFlags` touches only the flags that actually differ. In `apply` the setter's own property is always written, so it is re-shown and takes its place in the order even when the value is unchanged. `setTagVideoOutputFormat` always writes `h264Selected`, because the rule reads which audio formats the form leaves offered, and that depends on the form having been updated first.

For each replacement I store human-readable titles. Known tags come from `rules::titleOf`. An unknown "from" value is named by what its list currently shows, which is why the titles are built before any store. An unknown "to" value uses the matching list item's title. `loadFMLEProfile` clears these records before opening its action.

Other places have to follow. The header swaps `ObserverId`/`unobserve` for a `Subscription` from `form/ChangeNotifier.h` and gains the bookkeeping members. The rules header and source lose their `PropertyHolder` parameters. `storePropertyValue` disappears here, and probably from the `PropertyHolder` interface too, so its other users need a look. The rules test stops faking a holder and checks `AudioState`/`Cascade` values directly.

Controller tests should pin down the following. One notification per changed property per action. Silence for a value that is set and then reverted, or rewritten unchanged. Ordering by the last write. A profile load delivered as a single batch. An observer that calls a setter during notification gets its own clean batch. Destroying the `Subscription` stops delivery. The form should still reflect every intermediate store.